The report reader gives back only each entry's kind and path. It drops the time stamps stored with it: the source's stamp, and for a copy the target's previous stamp. Callers that need to show or check those stamps cannot get them from the parsed entries. The reader should expose them.

Today ReportEntriesLatestFirst walks the report list in spans. A deletion is its "DEL:"-marked path plus one stamp line. A copy is path, stamp and previous stamp, where kNoPreviousStamp marks a new file. The loop uses reportList[at + 2] only to choose between NewFile and UpdatedFile, and then throws the stamp lines away. The loop already checks that a span does not run into kReportSeparator before reading it, so at + 1 and at + 2 are never the separator line. I can copy those values straight into the entry. I give ReportEntry two string fields, stamp and previousStamp. I store previousStamp exactly as written, so a new file keeps "-" and the reader does not turn it into something else. A deletion has no previous stamp, so that field stays empty.

Because ReportEntry uses a defaulted operator==, the existing expectations have to change. The parameterised cases need their stamps filled in, and so does the round-trip check that writes entries with InsertDeletionEntry and InsertCopyEntry and reads them back. Tests should cover these points: a deletion carries its stamp and an empty previous stamp; a new file keeps "-"; an updated file keeps both stamps; and truncated entries or entries that cross the separator are still dropped. I'll also seed a fuzz corpus for the reader, probably under a report_reader folder, from the same report writer.